Tests swap the global user-dialogs and input-hook services by hand: they keep the old instance and put it back in TearDown. If a test forgets to restore one, or exits early, the fake leaks into later tests. Swapping should undo itself reliably.

Today DialogTest::SetUp calls SetUserDialogs and SetInputHook. It stores the returned previous instances in the members Old and OldHook, and TearDown passes them back by hand. Elsewhere the same pattern already goes wrong. One Tray test installs dialogs per loop iteration without ever restoring them. Another replaces dialogs and never puts the old ones back. I would rather have an RAII scope type, TServiceScope<T>, that installs a service on construction and restores the previous one on destruction. Then scoped tests cannot forget.

A fixture needs the scope to start in SetUp and end in TearDown, not at block exit, so I hold it in std::optional and use emplace and reset. I keep the teardown order dialogs then hook, and I still clear HookBlock and unlink Memory afterward. The header swaps its two unique_ptr members for optional scopes. A test should check that after TearDown the previous dialogs and hook are back in place.